In the diary's day panel, a day's recurring note cannot be edited: clicking the day's marker does nothing. Day lines also lack key handling, and the number/weekday area opens no Format menu for the line. A day line that loses the focus may overwrite its stored entry even when nothing was typed, which can cut short text longer than the box shows. Users need to edit recurring notes in place without losing untouched entries.

Today each day row has a marker (DenSv), a text box (DenLine), a separator and an image over the number (MenuDni). The only behaviour wired up is that a DenLine losing the focus writes its text into the Diary cell through CommitDayLine. Probably that write happens unconditionally, so a box that only displays a trimmed entry can truncate it. I will remember what PaintDay filled into each line (lineAsFilled_) so the commit can tell an untouched box from an edited one. I will also add key handling for day lines and a mouse-up on MenuDni that records which day (MenuDay) the Format menu acts on.

For recurring notes I will use one shared editor instead of a fifth per-day array. It moves onto the clicked row, and NoteEditDay records whose note it holds. Edge cases: clicks on days past the month's length or with a non-left button are ignored. An editor already open for another day commits before it moves. Esc restores the stored note. Enter commits and parks the focus. Hiding the focused editor fires its lost-focus commit again, so the commit must do nothing when the text matches what was filled or what is stored. A real commit sets RemindersDirty and updates only that marker's tooltip and picture. The headless peer must stop inserting control characters for Ctrl+letter, or shortcut tests would type garbage. Tests should cover opening, Enter, Esc, switching days, an untouched long line, and Ctrl keys.